In the agent data screen, the inscription-letter box (edtGXVMaelet_) selects all of its text after every edit. The next keystroke then replaces what was just typed, so a user cannot enter its two characters. Typing into that box should work normally.

In buildScreen, a loop connects QLineEdit::textEdited on a few boxes to selectAll. After each change the whole text is highlighted, so the next key replaces it. The boxes are edtGXVMaetit_ads_, edtGXVMaelet_ and edtGXVMaerec_, with edtGXVMaerec_ cast to shell::TextBox*. That behaviour suits boxes that hold a single value. The letter box takes two characters, though. After the first key the text is selected, and the second key overwrites the first, so the box can never hold two characters from typing.

I could special-case the letter box inside the lambda with a length check. Taking it out of the set is simpler and matches the rule the comment states. So I am dropping edtGXVMaelet_ from the list and rewording the comment to say why it is left out. The cast on edtGXVMaerec_ stays, because the initializer list still needs one common type. A test should type two characters into the letter box and expect both to remain. It should also check that the title and record boxes still select all after an edit.